The main window cannot be used from the keyboard. There is no way to move between its controls or the keys of the keyboard picture without a mouse, and nothing shows where input would go. Tab and the arrows should move a visible focus, and Enter should activate what it rests on. That way a user can pick an effect, set the brightness, assign a key and save using only the keyboard.

Today MainWindowState tracks only mouse-driven things: the selected key, the hot spot and the hover rows in the effect and response lists. It has no notion of a keyboard focus. To add one I need a small value for where the focus rests. It should say whether that is a click region, named by its existing hit code, or a key of the picture, named by its key index. I reuse the hit codes rather than invent a parallel set, so activating a focused region can go through the same dispatch as a click. The new stop needs a kNoFocus default and defaulted equality, because MainWindowState itself compares with a defaulted operator==.

I also keep a separate focusVisible flag. A click should move the focus silently, so Tab continues from what was clicked, and it should hide the ring. Only keyboard movement should show it. The controller then has to set the focus on click, clear visibility, and paint the ring only when the focus is a real stop and no list is open. Tests should pin down Tab reaching the effect box and the brightness row. They should also check that the brightness arrows clamp at the top of the range, and that arrowing from Esc lands on and selects key 63.